Every windowed program (quillon, nougat) opens main() with the same several-line block. It reads the arguments without argv[0], sends them to the standard streams, checks for early exit and maps the result to an exit code. This duplication invites drift between programs. Each main() should answer --help, --version and unknown options with one short call, and behave exactly as it does today.

Right now quillon's main() builds a vector from argv, skipping argv[0] only when argc > 0. It passes that vector to ReadWindowedCommandLine with std::cout and std::cerr. If the action is anything other than CommandLineAction::Run, it returns ExitCodeOf(action). All of this runs before platform::Application exists, so no display is needed. nougat repeats the same block word for word, and that repetition is the real problem. I will move the whole sequence into the platform layer as AnswerCommandLine(argc, argv, info). It returns std::optional<int>: empty means run, a value means exit with it. I prefer this over a bool plus an out-parameter because the optional reads well in a single if.

The stream-based ReadWindowedCommandLine stays as it is, so existing tests that feed it string streams keep working. Each main() can swap <iostream> for <optional>, and the platform source file takes on <iostream>. A test should pin down four things. Run yields nullopt. --help and --version each yield the code that ExitCodeOf gives for their action. An unknown option yields ExitCodeOf(CommandLineAction::ExitUsage). argc == 0 should not read past argv.